The header for the graph form exposes DocumentFileName and MayReplaceFiles. Yet every outside caller only needs MaySaveAs, which decides whether a save may go ahead. These helpers should become internal to the source file, so the public interface is just MaySaveAs. Its comment should describe by itself the name-encoding refusal and the replace confirmation.

Right now MayReplaceFiles and DocumentFileName are free functions declared in the header. The header also pulls in QStringList only for MayReplaceFiles. MaySaveAs uses both, and its header comment explains itself "as DocumentFileName gives it", which ties the public description to a helper that nobody outside should call. I'll put both helpers in an anonymous namespace in the source file, just before MaySaveAs. I'll move their descriptive comments next to the definitions and drop the declarations and the QStringList include from the header. Making them static would do the same job. The anonymous namespace just groups them cleanly.

The MaySaveAs comment now has to say directly what it does with a document name. Name becomes the chosen name in Windows-1251. A name longer than 255 characters, or with characters Windows-1251 lacks, is refused with a message. Existing files are replaced only when the user agrees. I still need to check that no other translation unit calls either helper, and that nothing else relied on the header's QStringList include. Behaviour doesn't change. Any tests should go through MaySaveAs and pin down the refusal for over-long and unencodable names, and for files the user chooses to keep.